A model file can be replaced or rewritten on disk while it is loaded, and the running model can then see the new bytes. A loaded model should keep exactly what it read at load time, so that a check made on a file stays true for the model actually in use.

Today lb_load takes a GGUF path and creates one context of n_ctx tokens. The header says nothing about how the weights are held, and they are probably memory-mapped, which is the llama default. With a mapping, a rewrite of the file on disk can reach the live model. This also matters for the checker. It is gaining a descriptor-based run so that it checks the very file the caller loads, and that guarantee fails if the loaded copy can still change afterwards.

So I want lb_load to read the model into memory of its own rather than map it, and to say so in the header comment. That costs resident memory, but it removes the dependence on the file staying unchanged. The NULL returns for a NULL path, an n_ctx below 1, or a model or context that cannot be made stay as they are. A test should load a model, overwrite the file, and confirm the output does not change.